Some commands end the program and hand over to a next process: finishing setup and installing an update. Today the main entry point runs the window or serve mode until the user stops it, and a command has no way to end the run cleanly. The wanted outcome is this: when such a command asks the program to end, nothing new starts, the window loop or serve loop stops, and commands still running get a bounded time to finish. Only then does the next process start.

Right now main builds the AppContext and the dispatcher, then returns straight from run_serve, or from the loaded window module's run_desktop. Neither path learns that a command wants the program to end. So finish_setup or install_update can't end the run, and nothing prevents another command from writing state or extracting files while the next process comes up. Commands only ask for the end through app.program_exit, so the composition root has to decide what the end means in each mode. In desktop mode it means quitting the GTK loop from whatever thread the command runs on. In serve mode it means waking the signal wait. I install one handler that first calls dispatcher.stop_accepting(), then either calls platform::request_termination() or sets desktop_quit.request(). I hand the DesktopQuit to run_desktop through its options rather than give the module a dependency on the core.

One edge case is a request that comes before the module has installed its quit function. DesktopQuit keeps the request and acts on it when set_handler runs. The startup record has to be filled in before build_command_table, because the updater and the installer read it. After either loop returns, I return the plain status unless an exit was requested. If one was, finish_exit_request waits for the dispatcher, bounded, and then launches the next process. A test should pin down that after stop_accepting, new invocations are Rejected, and that wait_idle is false while a command is running and true once it finishes.